The RGB converters have vector paths only for x86 (SSE2, AVX2, AVX-512). On AArch64 every conversion falls back to the integer path. Add an Advanced SIMD path for aarch64 that writes exactly what the tables and closed forms give, so ARM hosts get vector speed without different output.

The chroma terms' closed forms compute (|x| * low) >> 16 with an unsigned high-half multiply, for |x| up to 128. Advanced SIMD has the widening vmull pair, but that costs two multiplies and an unzip. The cheaper sqdmulh gives the high half of twice the product. If I feed it half of low, the doubled product is exactly |x| * low only when low is even. So I need an even value, equal to low or one of its neighbours, that gives the same shifted products as low for every |x| from 1 to 128. Then I can hand its half to sqdmulh. The doubled product of 128 and a half of at most 0x7FFF stays in range, so it never saturates.

I put HalvedChromaLow next to ChromaTermFromForm and return -1 when none of low, low - 1 and low + 1 qualifies. The kernel table must check for that -1 and use the tables instead. I also have to update ProcessorRuns and ChooseConvertPlan for kNeon, and change the test skip messages, since they no longer name only x86 extensions. The test should confirm that a half exists for uBlue, uGreen, vGreen and vRed under common settings, and that (2 * a * half) >> 16 matches (a * low) >> 16 for every a from 0 to 128.